Once the spacing is worked out, an installer has no way to keep it. They can't copy a summary of the job, save a report, or print it, so inputs and results get copied by hand and mistakes creep in. Pressing Enter in a field does nothing, and there is no help or about information.

Wanted:
- A job summary on the clipboard (Ctrl+Shift+C), written in the window's language, with every input and its unit, marking which velocities came from the table.
- A one-page A4 PDF report with a scaled sketch (Ctrl+S), and printing (Ctrl+P).
- Copy, save and print offered only while a result matches the inputs.
- Enter in a field runs EXECUTE.
- F1 help and an about box, in the window's language.

Today the only way to get a result is the EXECUTE button. ExecuteCalc_Click builds the CalcEntries inline, from the combos and the six field texts. Every field's textChanged is wired to ClearResults, so any edit empties the result. CheckLeavingField runs when focus leaves a field. It refuses a bad entry with its message and sends the focus back, but it returns nothing, so no caller can tell whether the field passed. Nothing in the window turns the inputs and result into something the installer can keep.

The summary and the report must describe exactly the inputs the calculation used. So I am moving the reading of the controls into ReadEntries, which fills a texts array the caller keeps alive. Both EXECUTE and the record code can then take the same entries. The other choice is to read the widgets a second time when copying, which risks the two readings drifting apart. The records, and the actions that make them, should exist only while a result is on screen. Any edit should disable them again, through the same path as ClearResults. If it did not, a copied summary could pair an old spacing with new inputs. The tests check that the enabled count goes from 0 to 3 and back to 0 after an edit. They also check that Ctrl+Shift+C then leaves the clipboard alone and JobSummaryText() is empty. Help and About must stay enabled throughout.

Enter needs care. The lost-focus check never runs on Enter, because the focus stays in the field. So pressing Enter first runs that field's own check, then executes. That is why CheckLeavingField now returns bool. If the field is refused, the message appears, no result is shown, the focus stays, and the text is selected for correction. The first test case is "12a". The second is an emptied OUTER DIAMETER, which must produce "OUTER DIAMETER: enter a value." exactly as a click would. Both Return and keypad Enter should work. After Enter, the focus should still be in the field, so the installer can type the next wall thickness and press Enter again.

The window tests here drive everything through keys: Ctrl+Shift+C, Ctrl+S and F1. Only AboutAction and the Japanese save are triggered directly. For the summary I am checking both languages. The title must come first. The checks also cover the version line, each labelled input with its unit, "(table value)" or "(表の値)" on table velocities, the 3 mm step count for VT-A1/VT-A2, and a date line matching yyyy-MM-dd HH:mm.

Testing the PDF from outside is the honest check. A QTimer::singleShot finds the modal QFileDialog. It records the proposed name, which must match quillmere-YYYYMMDD-HHMM.pdf, then points the dialog at a temporary path and accepts. The test then runs pdftotext, pdfinfo and pdffonts. The text must hold the inputs, "SENSOR SPACING1: 63.11 mm" and "Scale 1:". There must be exactly one page, and it must be A4. For the Japanese report, saved under a Japanese file name, IPAGothic must be embedded and "外径寸法: 114.3 mm" must read back as text, not as glyph boxes. These tests need the poppler tools on the test machine. A QUILLMERE_KEEP_REPORT variable copies the output out so a person can look at it.

Several other places have to change with this. The catalogue needs the new labels, the legend and the help text in both languages, which is why its table grows from 77 to 95 entries. A job record and sketch module has to supply the summary lines and pick a standard scale. I am giving that module its own unit tests, reading the scale and reference marks back from the SVG. The help text should mention "Required", "3 mm steps" and the "--lang en --units imperial" start-up, and the about box should name "Quillmere 1.0.0" and Quillmere.ini.